Several mail screens (the template configuration window, the template picker and the send-mail window) each repeat the same try/catch block to read data and report failures. I want that handling to live in one place, so every screen reports read errors the same way and new readers don't have to copy it.

Right now `TFicheMailModelesConfiguration::LectureModele` wraps its read in a try block. It fills `mmoBody` from `LireModele` and calls `avisLecture_.Reussite()` when the read works. On any `std::exception` it calls `avisLecture_.Signaler` with a fixed prefix followed by `erreur.what()` converted from UTF-8. `TFicheMailModeles::LectureModele` and `TFicheSendMail::LectureConfiguration` repeat the same pattern, and only the prefix and body differ. Since the notifier object already owns `Reussite` and `Signaler`, I'm giving it a templated `Lire` that takes the Ihm, the parent widget, the prefix and a callable, and runs the same try/catch. The header then needs `<exception>`, and `TFicheMailModeles` can drop its own include of it.

Each caller passes a lambda that captures `this`. Behaviour should stay the same. A successful read clears the last message. A failed read shows the prefix plus the message. Non-std exceptions still propagate. The code after the read in `LectureConfiguration` still runs either way. For tests, I'd check that a throwing lambda produces the expected prefixed text and a clean one resets the state.